Several test suites each carry their own private copy of small helpers that write a whole file, creating its folders first, or read one back as bytes. The copies differ slightly in name and flags. I want one shared set that every test uses, so they cannot drift apart.

In the file-list tests, `Put` is defined between two tests. It creates the parent folders of the target and writes the bytes through a binary `std::ofstream`. `<fstream>` is probably included only for it, while `<sstream>` is still needed for the `std::istringstream` inputs. Other suites repeat the same `Put` and a `ReadAll`/`ReadFile` pair. One copy spells out `std::ios::trunc`, but an output stream already truncates, so they behave alike. Keeping duplicates invites one of them to diverge quietly, for example by forgetting to create folders.

I will rely on the shared testing helpers and bring `Put` in with a using-declaration from `testing_support`. That keeps every call site unchanged, and I can drop the local definition and `<fstream>`. The shared `Put` must still create parent folders and write in binary mode, because tests such as the folder-listing one build nested trees with it. No new test is needed: the existing listing tests pinning entry order and one-subfolder depth must keep passing.